When a client welds a large space (around a thousand peers), the WireGuard device gets read more than once in a single weld. One read supplies the peers' figures, and another works out the differences to send. With many peers each read is costly. A weld should read the device exactly once and configure it at most once. A weld that changes nothing should not configure the device at all. The tests should pin this behaviour down.

Right now weld fills prep.wire from dp().AllPeerWireStats(kInterfaceName). Later commitWeldLocked calls ApplyWGConfig with the specs and removals. That call probably reads the device again on its own to diff current against desired, so one weld costs two reads, and for a large space each read is a full dump of every peer. I want the one read to serve both purposes.

I'll have weld take one snapshot with dp().SnapshotDevice and keep it in WeldPrep as the device. The peers' figures get derived from that snapshot through Dataplane::WireStatsOf, and a pointer to the snapshot goes into ApplyWGConfig so it can diff against it instead of re-reading. I could cache inside the dataplane instead, but that hides how fresh the state is. Passing the snapshot explicitly keeps it tied to this one weld. The snapshot is only taken when want_data is set, so ApplyWGConfig still has to be checked for that path, and it probably needs to accept a null or empty snapshot and fall back to reading. The fake controller needs to count reads and record configure calls.

The test builds 1000 distinct keys, assigned IPs and endpoints, then welds twice. Each round should add exactly one read in get_names. The first round should add one configure and the second round none, because nothing changed. At the end the device should hold 1001 peers, the thousand plus the centre.